The main window writes the chosen languages into the shared settings, so a run depends on that hidden step. The name template only refreshes after a settings save or a run start, not after other reloads. Users converting names locally are still asked for service credentials at every start.

Today `ResolveLanguageCodes` reads the two language lists and writes the codes into the shared settings values. `TranslationController` receives it as a callback. That ties the controller to the window. I want a const `ChosenLanguages` that returns a `LanguageCodes` value, which `StartTranslation` and `OnTranslationEdited` take as an argument. The header then needs `LanguageCodes.h`.

`ShowNameTemplate` is hooked only to the settings window's `Saved` and the translation `Started` signals. Since `SettingsStore` now keeps the values itself and notifies listeners from `Load`, one `OnChanged` subscription covers every reload. That includes the settings window, run starts and changes made by other programs, so I don't add more connects. I keep the `Subscription` as a member so its destructor drops the listener when the window goes. `Load` only notifies when the loaded values differ from the current ones.

Tests should pin three things. Positions 27 and 26 both give "cht". A start refused for missing credentials sends no request. A local target such as TO=30 opens no modal at startup.